Constrained sampling under linear constraints does not give the same designs when one problem is written in other units. Rescaling design variables so their boxes run anywhere from about 1e-2 to 1e12, or rescaling constraint rows, can change which coordinate the equality reduction solves for. Clp can also report a narrow feasible band as a single point, or fail outright. Units are an arbitrary choice of the user, so the conditional LHS designs, divided by the box, should match to round-off whatever the units, and they should lie on the equalities and inside the bands.

Today adopt_affine_model takes only a count of coordinates, n, and passes it on to initialize_equality_reduction. The reduction therefore knows nothing about how wide each coordinate's box is. When it decides which coordinate each equality row is solved for, it can only go by the raw coefficients. Take a row with coefficients 1e-4 and -1e-3, where x0 spans 2e9 and x1 spans 0.02. Here x0 moves the row about 1e10 times more across its box than x1 does. A coefficient-only choice probably picks x1, which is the wrong one: x0 should be solved for and x1 drawn over its whole box. So the reduction needs the design ranges. I will change adopt_affine_model to take those ranges, derive n from their size, and pass them to initialize_equality_reduction.

That means every caller has to supply ranges. ProblemModel can provide design_ranges() as the upper bound column of xlimits minus the lower one. recover_linear_model then passes model.design_ranges() where it passed model.dimension(). The equality-split test can pass a vector of ones, which keeps its cases meaning what they did. initialize_equality_reduction itself must also accept the ranges and use them when choosing pivots. I still need to look at how it chooses now before I settle that part.

The second cause is in the linear program. Clp's tolerances are absolute, around 1e-9. A row of order 1e8, for example a unit coefficient times a design range of 1e8, has a rounding error coarser than that tolerance. Clp then collapses a narrow interval to a point, or worse. Turning Clp's own scaling back on is not the route I want, since the program is built with kNoScaling. Normalising every row to unit size is not either: it would change digits even for ordinary problems and shift results that are fine today. Instead, append_rows returns, for each row, the power of two it divides by. A row whose largest coefficient lies outside [2^-12, 2^12] is brought into [0.5, 1) using frexp. A power of two alters no mantissa bits, and rows of ordinary size get exponent 0 and stay exactly as they are. The inequality upper bounds and equality bounds must be scaled by the same exponent. The -COIN_DBL_MAX lower bound needs no change.

Edge cases matter in row_exponent. An all-zero row, or one whose largest entry is not finite, returns 0 rather than feeding frexp something meaningless. Infinite bounds stay infinite under ldexp. The scaling preserves the meaning of each row, so the solution Clp returns is in the same coordinates and nothing needs unscaling on the column side.

The test should pin down invariance directly. For a few problems I rescale column j by column_units(j), which multiplies its bounds and divides its coefficients, and row i by row_units(i), which scales the matrix row and its bounds. The boxes run from 1e-2 to 1e12. The problems are a thin band around x0 + 2 x1 = 0.3 intersected with x0 = x1, a three-variable mix of an equality and one-sided rows, and the coefficients-against-ranges case above.

For each problem I build the model through adopt_affine_model with the box ranges and draw with conditional_lhs using the "ese" criterion. I then normalise the designs by the box and compare them with the draw in unit units, to within 1e-9. Any exception from the sampler is reported as a failure rather than aborting the loop, with the units traced so a failing combination is identifiable.